Reading a book's cover page handles only two archive cases: ZIP, and everything else treated as RAR. Now that the reader also opens 7-Zip and tar books, their cover pages should be listed and read by the reader that fits their kind, not the RAR one. Archive kinds are also still passed around as bare integers here, while the rest of the archive code is moving to a typed kind. The cover page should come out right for every archive kind the reader opens, and a file of no known kind should still be refused with the same message.

Today `read` takes an int from `FileKinds::archiveKindOfExt`, returns "not a book the reader opens" when it is negative, and hands the int to `listed`. That function has two branches. Kind 0 goes through `cUnzip` and its `FileOrdinal`. Any other kind goes through `Cls_Rar`, which assumes entry i is header i and records `i - 1` as the ordinal. When the bytes are fetched, kind 0 becomes `ArchiveHandle::Kind::Zip` and every other kind goes through `ArchiveHandle::ofArchiveKind`. So a 7-Zip or tar book is listed by the RAR reader but read by a handle of its own kind. That split is what has to go.

The surrounding code is moving to a common reader interface. `cUnzip` now derives from it, and `Mo_Rar` builds a reader with `ArchiveReader::make(kind, ...)` and calls `setFile`, `list`, `count` and `member(i)`. I'll do the same here so `listed` loses its branch and takes the ordinal from each member instead of assuming `i - 1`. That also puts the header-per-entry assumption in the RAR reader, where it belongs. I still need to check that the RAR reader's member ordinals really are `i - 1`, so RAR cover pages keep pointing at the same header. `archiveKindOfExt` now returns the typed kind, so `read` compares against `ArchiveKind::None` rather than checking for a negative value. The reader here is built without a host, as the old readers were, so listing errors stay silent.

For the handle kind I'll add a small switch from the archive kind to `ArchiveHandle::Kind`, rather than keep the zero special case next to an int-based `ofArchiveKind`. It maps Rar, SevenZip and Tar to their own handle kinds and everything else to Zip. `None` never gets that far because `read` returns before listing, so the Zip default only catches `ArchiveKind::Zip`. If a kind is added later, this switch has to learn it, or it will quietly be read as ZIP.

Other places change along with this: the test host's open helpers and `Mo_Rar`'s volume and nested listing move to the same interface. This file also swaps its two reader includes for the common one. Tests should check that ZIP and RAR books still give the same cover name and bytes as before. 7-Zip and tar books should give the page their sorted listing puts first, with bytes read from the matching member. A file with an unknown extension should still give the refusal message.